The service workspace (panel 6) currently shows only a page view and its menu strip. The library's file manager is missing. Users cannot browse catalogs, sections and their books beside an ordinary disk folder. They cannot copy, move, delete or rename files and folders between the two sides, or create catalogs and sections. They also cannot correct a book's title and author from this workspace. The editor needs a way to save the current text into a chosen library section. Without all this, maintaining the library means leaving the program.

Today ServicePanel is thin. It holds a toolbar ServiceBar, the web view WebBrowser1, the menu strip ServiceMenu and pageAddress_, which records the last .htm/.html page so the editor button knows what to open. It overrides only menuStrip, deferredStart and activate, and it offers showFile. Everything the workspace is supposed to hold as a file manager is absent, so I am turning the header into the declaration of a two-sided manager. The left side has the library trees (ShellTreeView11 and ShellTreeView12) with the list ListViewV. The right side has a disk folder tree ShellTreeView3 with the list ListViewW. Under the view go the title and author fields Edit1 and Edit2 with their labels and checkboxes.

I keep copying, moving and deleting out of the panel. FileOperation already exposes an Op and a run that reports Done or Aborted. The panel only wraps that in runOperation, which shows progress and the questions on screen and returns the outcome. The new test pins down the behaviour that matters here. A copy cancelled between files leaves only whole files and no temporary file. A finished copy keeps each file's permissions and modification time. Whatever the panel does on top of that, the file layer has to hold those guarantees. The rules for what may be dropped where, and which control is which, go into ServiceRules. I reach them through controlOf and handleDrop, so the rule decisions stay testable outside the widgets.

The editor needs a folder tree to choose the section it saves into. I could build a second tree inside EditorPanel, but that duplicates the rooting, captions and popups. Instead the service panel lends ShellTreeView3 through lendFolderTree(holder) and gets it back through takeBackFolderTree. MainWindow wires these to the editor's new folderTreeWanted and folderTreeReturned signals. While it is lent, the tree is rooted at the library with its root captioned "Dedeved". On return it must come back with its earlier root and selection. That is why explorerColumn_ is kept as a layout to reinsert the tree into, and ExplorerFolder is remembered.

Ctrl+A is handled in the editor's SelectAllMemos action. For this workspace I make it select every row in whichever list has focus, but only when that list uses extended selection, so trees are not affected. Any operation that changes a section's books has to tell the book workspace. The panel emits sectionRebuildRequested, with an empty string meaning the current section, and libraryFoldersChanged when catalogs or sections change. The editor's three insertion items also become live while the editor is in front.

The panel needs an eventFilter for drags, double clicks and keys. The constructor builds the controls in stages, and the filter can fire before every pointer exists. So every pointer member starts as nullptr and a built_ flag gates the filter until all controls are in place. The panel also gains created, leave, saveSettings and tick, to restore and store folders, the show-hidden choice (SHidden) and the sort column (sortColumn_, defaulting to 1). active_ tracks whether the panel is in front.

Edge cases to handle are a rename onto an existing name, a drop of a folder onto itself, and hidden files toggled while the lists are filled. Title and author updates go through updateTitle and updateAuthor, and apply to the page pageFile returns, which is the remembered pageAddress_.